When the canvas changes and the panels are fitted onto it, a control that spans its panel is narrowed by the canvas change itself, before the fit runs. The fit then sees it already narrowed, so it does not treat that as its own change. Its counts of controls moved and made smaller come from separate bookkeeping added afterwards. The fit should work out every control's new place from where the controls stood before the canvas change. Then the places and the "made smaller" count agree, and the message matches what actually happened.

Today `keepCanvasBefore` records only the controls that span a panel, as `Span` entries holding a `QPointer` and bounds. `gather` asks each panel for `fitPlaces(m_canvas)`, which reads the controls' present bounds. Then `countChanges` compares each kept span against the places. It bumps `m_nFollowers` for spanning controls the new canvas narrowed or moved, and adjusts the resized count to match. `fittedCount` adds those followers to the number of places. So the count and the places describe different things. A narrowed spanning control may be counted without having a place of its own, and the bookkeeping needs matching by pointer.

I would rather have the fit itself start from where things stood. `keepCanvasBefore` should record every control's bounds into a `CControl::Arrangement`, walking each panel with `forEachControl`. `CComposite::fitPlaces` should take that arrangement, defaulting to empty so existing callers keep working, and pass it on to `canvasPlaces`. Then a spanning control narrowed with its panel gets a real place, flagged resized because it is smaller than before. `m_nResized` becomes a plain `count_if` over the places, `fittedCount` is just their number, and `countChanges`, `m_spansBefore`, `m_nFollowers` and the `QPointer`/`QRectF` includes can go. `canvasChanged` also goes. Its callers elsewhere still need a look to be sure nothing depends on it.

The edge cases go in a data-driven test of `fitPlaces` with a before arrangement on a 400 by 280 canvas. In the first case, a spanning control narrowed from 600 to 400 moves up with a button, which should give 2 places with 1 resized. In the second, the same narrowing with everything already on the canvas should give no places at all, since the fit changes nothing. In the third, a spanning control already at its old width moves up and should give 2 places with none resized.